The section node tests have drifted from the other model tests. Each file carries its own copies of small helpers. Some checks repeat what other tests already pin down, such as hand-counted include holds, a structural consistency pass that the nesting line already covers, and file-list looping that the file tests also try. One golden case lives in code only because a text file cannot hold it. I want these tests to share one set of helpers, keep every case in the golden data, and check each fact in one place, without losing any coverage.

Today the tests build their trees from TreeHelpers.h and reach QSFilePool directly. They keep a local `commands` helper that lists a flat tree's command nodes as "type:name". They also keep a `checkConsistent` walk that checks three things: each child names its parent, no two text nodes stand side by side, and no section holds another of equal or higher rank. The lone-surrogate case is added by hand in `commandsAndNesting_data`, because a text file cannot hold U+DEDA. `includedFilesAreHeldAndCounted` compares five hold counts as one list and then checks that `filesWhichThisFileIncludes()` has size 6. The pool and file tests keep their own copies of `markEdited`, and they test include holds and looping file lists a second time.

The plan is to gather the shared helpers in one header, PoolHelpers.h, which all of these tests include. The `commands` helper is not needed. A flat tree's include nodes hold nothing, so `outlineLines` on it gives exactly the command nodes at depth zero, in the same "type:name" form. That removes one helper and makes the flat parse and the outline view speak the same words.

The consistency walk shrinks to `checkParents`. The nesting line of each case already names every node, so it fixes where text nodes stand and which section holds which. Checking adjacency and rank again adds no coverage. It also hides which case broke behind a generic assertion. The parent links are the one thing `shape` cannot see, so that check stays.

The surrogate case moves into commands-and-nesting.txt, with the lone surrogate written as "<DEDA>". The test runs every part it reads, whether text, commands or nesting, through a small lambda that replaces the marker with QChar(0xDEDA). That edit to the golden file has to come with this one, or the case is lost. The marker must not appear literally in any other case, which I need to check when I edit the data.

For held files, I use a single `holdersDisagree(pool, {main.get()})` compared to an empty QString. I intend it to report, as text, any file whose hold count does not match what the open documents' include nodes imply. That covers the counts from before and the each-file-once check in one statement that follows the tree, and an empty string makes a failure readable. The untitled `\input{other}` check goes from this test. Whether another test already shows that an untitled include opens nothing still needs a look before I drop it. The file test's looping file-list case moves here. `outlinesOfRealDocuments` then compares `QSFilePool::fileList(file.get()).size()` with `pool.allFiles().size()`. That assumes the pool holds only that document's files, so each real document must be read into a fresh pool. I need to confirm that the test sets it up this way.

Along with this, the file and pool tests lose their local `markEdited`, and the file test's comment points to these tests for include paths and looping lists. The concurrency test drops its pre-read block list in favour of picking a golden case each time. Afterwards, each golden case should pass both the flat and nested checks, including the surrogate one. `holdersDisagree` should stay empty for the includes document, and each real document's file list should name each pool file exactly once.